When a screen reader user tabs through the network configuration dialog, the MAC address, IP address, subnet mask and filter fields are announced without their captions. The reader cannot tell which value each field holds. Every field should be read out with the caption printed beside it, as the other configuration dialogs are being made to do.

BuildControls in NetworkConfigDlg places each wxStaticText caption next to its control in a grid sizer: macLabel with macText, ipLabel with ipCtrl, maskLabel with maskCtrl, filterLabel with filterCombo. That pairing is only visual. Under GTK the accessible object that takes focus is probably the entry or drawing area inside the wx control, not the control's outer handle. So nothing links the caption to what the reader announces. I will tie each caption to its field explicitly with SetAccessibleLabel from AccessibleText.h. I do this right after the grid is filled, while both pointers are still in hand, rather than trying to work out the pairs from sizer layout.

Some captions, such as dhcpText, do not sit beside a field, so after SetSizerAndFit I also call TieOwnLabels(this) for the dialog. The filter label, filter combo and warnings can be hidden, and a hidden control's label link should do no harm. A test should check that each field's accessible object reports a labelled-by relation to its caption and carries the caption's name. This should hold for IpAddressCtrl too, since its focus widget is probably not its top handle.